On the X display, a drop-down grid opened with the space bar on its S button can lose the keys when the machine is busy. As a popup, it folds and the key the person typed into it is lost. When it stands in its window's Tab order, it folds as if the keys had left the program. The keys never left: the program simply heard late which of its windows had them. The drop-down should keep the keys, and Tab should move them on to the control after the button, however late the program handles that word from the X server.

Today the drop-down code on X talks to the server directly. In giveKeysNow, for a window that bypasses the window manager, it asks the server in a round trip whether the keyboard focus is already on that window. If it is, and the toolkit's focus window is not already that window, it tells the toolkit the keys are there. If not, it sets the input focus itself. Nothing stands between the server's FocusOut events and the toolkit, so the toolkit reads each FocusOut its own way.

The cause is that reading. When the keys pass between windows, the server sends a FocusOut and a FocusIn together. On a FocusOut, the toolkit waits about a tenth of a second for a FocusIn. If it has handled none by then, it decides the keys have left the program. It folds every popup, which takes the freshly opened grid and the key typed into it. It tells every window the keys are gone, and a drop-down in the Tab order folds with it. On a loaded machine the FocusIn is queued but handled after that wait, so the toolkit acts on a loss that never happened.

I can't lengthen the toolkit's wait, and reopening the grid after it folds would not bring back the lost key. Instead, I'll install an application-wide native event filter that keeps a FocusOut from the toolkit when the keys are in fact staying inside the program. At filter time I ask the server where the focus is now. If it is on one of the program's windows, I drop the FocusOut, and the toolkit learns the truth from the FocusIn that follows. A FocusOut with grab mode means a grab took the keys while the server's focus stayed put. I drop it only when our own popup is active, since that grab is the popup's. Every other FocusOut, including one that sends the keys to another program, goes through as before. To share the round trip, I'll turn the boolean helper into xServerFocus, which returns the focused window or none. giveKeysNow then compares that result with its window.

There are some edge cases. I skip FocusOuts whose detail is pointer, as the toolkit does. None and PointerRoot are never program windows. In isProgramWindow I look only at windows that already have a platform handle, because calling winId on the others would create them on the server. The filter is installed once per application, held in a static QPointer parented to the app. It is installed only when the X11 native interface exists, so offscreen nothing changes. makeDropDown installs it, since every drop-down passes through there.

Tests need a way to make the FocusIn arrive late on purpose. Test support gets a LateFocusIn hold. It notes, through the test windows' nativeEvent, each FocusOut the toolkit actually takes. It then holds back the next real FocusIn until the toolkit has no focus window, and only then re-sends it through the server. Holding it until the toolkit gives up reproduces the busy machine exactly, without depending on timing.

The test should run both cases: a grid opened as a popup and a grid in its window's Tab order. Each opens from the S button with the space bar under the late hold. It should check that the grid keeps the keys once every held event is handed over, and that Tab then lands on the field after the button. Without the filter, both cases should fold.